In the log grid, a description that starts with a long folder path gets cut at its end. The cell then shows only the start of the path and hides the file name and what is wrong with it. Such cells should keep their end in view, and other descriptions should keep being cut at the end.

Right now the log grid in the form draws every description through the default delegate, so Qt cuts any text that is too wide at its right edge. A message like a "/home/…/CMPLIC_2014_05_00001.PDF não encontrado" line loses exactly the part a user needs: the file and the complaint. I want a small QStyledItemDelegate subclass for the log grid. It overrides initStyleOption, lets the base fill the option, and then sets textElideMode from the text. Doing this per cell is better than setting a single elide mode on the view, because ordinary messages should still be cut on the right.

The check is a free function, comecaComPasta. It accepts a leading "/", a UNC "\\\\" prefix, or a drive letter followed by ":" and a slash or backslash. A path in the middle of a sentence ("Arquivo /home/x.pdf…") does not count. I expose the decision as a static corte so a test can pin each of these cases, plus one check that the option really comes out as ElideLeft for a long path. The form installs the delegate on GradeLog.